Both the IPC router and the command host accept any JSON object that has a string "cmd", however deeply nested it is. The command host also reads input lines of any length. Each entry point checks requests in its own duplicated way. Both should refuse overly deep requests with a clear error, for example "IPC call refused: request nested deeper than 64 levels". The command host should also refuse overlong lines.

Right now IpcRouter::on_message calls json::parse with no callback and checks only that the result is an object with a string "cmd". Otherwise it replies "IPC call refused: malformed message". The command host repeats the same check inline and uses its own prefix. Neither one limits nesting depth, so a payload buried inside dozens of arrays goes all the way to command routing. I want one shared validator that takes a prefix and a malformed-text pair. It returns either the parsed object or an error string. That way both entry points get the same depth rule and format their own messages.

In the router I build the rules from "IPC call refused: " and "malformed message", so the current malformed-message text stays exactly the same. The invoke-key check still runs after parsing. The command host also needs a bounded line reader and a flag to set the byte limit. A test should send a payload nested 65 arrays deep inside "payload" and expect the depth error instead of an unknown-command or key error. It should also confirm that a top-level array still gets the malformed message.